Evaluating a band expression reads and decodes every plane of every input for each row, even the planes and inputs the expression never names, and it reads them one after another on the evaluating thread. This is slow on large band-separate files. Only the lines the expression uses should be read, and in parallel. When a read fails, the message should name the file.

Today ReadRow loops over every input and, for each of image.m_lineBuffers planes, sets m_plane and calls ReadScanline into the buffer, returning false on the first failure. A band-separate input therefore has all its planes decoded per row, even when the term table uses one band. An input no term refers to still gets read. All of it happens serially on the thread that also evaluates. A failed read returns a bare false with no file or line named. My plan is to build the set of lines once from the term table in a new StartReading. A line counts when a term is not of kind 'S', its m_termInput equals the input, and its line is m_band[e] for a separate input or 0 otherwise. Each named line gets its own handle and thread through chromix::CPlaneStreams, and m_streamed records the input and line for each. I forward-declare that type in the header, because the header only holds a unique_ptr to it. Per-image streams would be the other way, but they would still share one handle and keep the plane switching I want to remove.

ReadRow then copies LineBytes() from each stream into the matching buffer and releases the row. On failure it reports through TellUnreadableRow with the stream's failure. ComputeRange starts the streams only when rows is greater than zero and resets them once the loop finishes. WriteOutput starts them before its loop, and FinishWriting resets them. A loop over named sized by max(m_lineBuffers, 1) also covers a chunky input whose m_lineBuffers is 0. Tests should pin down three things. An expression using one band of a multi-plane file must give the same output as before. An input the table never names must not be read. An unreadable row must produce a message with the file name and return false.